Every block's summary in the catalog index holds its exact lengths as a single 64-bit word, which probably says little about which lengths a block holds. Searches for one exact length should skip blocks more precisely. Searches that never use exact lengths should neither read that information nor be affected when it is damaged.

Today each block's record in the sums section holds the earliest time, the latest time, the kinds word and one lengths word. `BlockSummary` carries all four. Any date or length search parses blocks with `Summary::kRelied`, so it checks the entries against every field, including the exact-length bits it may never use. I plan to make the bits wider (`LengthBits`, filled by `AddLength` and tested with `MayHoldLength`) and write them to their own section. The other option is widening the sums record, but then every date or kind search would read and verify more bytes, and damage to bits it ignores would still force a rebuild.

So `BlockSummary` loses `lengths` and gains a separate `LengthsOf`. `Summary` becomes three levels: `kUnused`, `kTimesAndKinds` and `kAll`. `EntryFilter` asks for `kAll` and the bits only when the length operator is `kEqual`. `ReadBlockSummariesSoon` learns whether to prefetch the bits. The `Build` step, the cache test's list of sections an "everything" search ignores, and the first-use damage test all need to cover the new section. My test damages it and checks two things. A non-equality length search still returns 3000 rows without a rebuild. A search for length 7 returns its 1 row from the catalog and rewrites the index.